The excluded-registry-key dialog hard-codes its OK and Cancel buttons: captions, the single image each one shows, and the choice of OK as the default button are all fixed inside the constructor. Its callers, and any test, also cannot reach those buttons or work the category and root-key lists except by touching the raw combo boxes. The dialog should take each button's images, caption and default status from its caller, keeping the present OK/Cancel look when none is given. The buttons and a small, range-checked interface for the two lists should also be reachable from outside.

Today the constructor adds two buttons with LangI(90) and LangI(56). It sets icons from hImageListBtn20 at indices 6 and 12 unless they are placeholders, and always makes OK the default. The buttons are locals, so nothing outside can find them. The other code works CBoxCategory and CBoxRootKey directly. EditKeyPathChange, for example, calls setCurrentIndex with whatever procsetGetRootKeyIndex returns, with no bounds check.

I'll describe each button with a small record. It holds four image indices (rest, over, disabled, down), a caption and a default flag. Two factory functions supply the current values: OK is 6, 7, 8, 7 with text 90 and default; Cancel is 12, 13, 14, 13 with text 56. They serve as default arguments, so existing callers still compile. Only iImageRest is painted for now, still skipping placeholders. The other three indices are kept so the caller's description is complete. The default rule has to settle conflicts. Cancel becomes the default only when its record asks for it and OK's does not. If both records ask, or neither does, OK wins, so exactly one button is ever the default. The buttons become the members BtnOk and BtnCancel, with object names, so tests and callers can find them.

For the lists I'll add setters, getters, GetCategoryData and SetCategoryEnabled. The setters ignore any index outside [0, count), so a bad value leaves the current selection alone. GetCategoryData returns -1 out of range. EditKeyPathChange should go through SetRootKeyIndex. Tests should check several things. With no arguments, the captions and the OK default stay as now. A Cancel-default record flips the default, and both-true keeps OK. Out-of-range set calls leave the selection unchanged. GetCategoryData returns -1 outside the list.